The score sheet, payout sheet and reports commands each reset the shared session's DialogCancelled flag to false themselves once they finish. A dialog's cancelled state should not be cleared by these report commands behind the owner's back. These commands should stop touching the flag.

Right now scoreSheetCommand clears m_services.shared.session.DialogCancelled every time, whatever the dialog returned. payoutSheetCommand also clears it after its report branch. reportsCommand clears it only in the else branch, when m_reportsDialog is missing or returns false. So the three commands disagree, and each one overwrites shared session state that some other code may read or reset. That other code is probably whatever sets the flag or the dialog flow itself. I want to drop all three writes so the commands only run the report and do their cleanup: the work table clear, the last-class display and bringing the main window forward. Those calls stay exactly as they are.

I need to check every reader of DialogCancelled to confirm it is still reset somewhere else, most likely where it gets set. Otherwise a cancel could stick and block later commands. A test should cancel a score sheet, payout or reports dialog, then run a different command that checks the flag. It should also confirm that these commands leave the flag unchanged.